When a followed log is renewed or brings new columns, or a file is reopened, the plot window shows every column again. This throws away the columns the user unchecked. Columns the user hid should stay hidden across such reloads, so their choice of charts is kept while following a log.

Today ChartPanel::SetSeries clears visible_ and then marks every column of the series visible. PlotWindow calls it from Open and from PollFollowed whenever the column count changes. So any uncheck the user made through the list, which only reaches the panel via SetColumnVisible, is lost on the next rebuild. Column indices are not a stable key, because a renewed log can reorder or add columns. I'll key the hidden set by column Title() instead. PlotWindow keeps that set of titles, updating it in the itemChanged handler, and hands it to SetSeries so the panel leaves those titles out when it builds visible_. FillColumnList probably needs a look too, to be sure it sets check states from panel_->ColumnVisible rather than checking everything.

I'm defaulting the new parameter to an empty set so other callers still build every chart. The PNG export can use the same path: it collects unwanted titles, then calls SetSeries once before sizing by chartCount, rather than hiding columns one by one afterwards. One edge case: columns sharing a title will hide together. The test should follow a growing log after unchecking "Head temperature". It should then expect chartCount to still be 9 and that item to still be unchecked.